The WAV-analysis test helper source does not match the project's formatting conventions. A few lines run past the column limit: the sample read in lerWav, the Hann window expression, and the nth_element call in mediana. The gtest include also sits after the standard headers, not directly after the file's own header. This source should be brought in line with the formatter so that format checks pass and future changes to it stay free of noise.

This file reads WAV files into mono samples in lerWav. It also has helpers for a Hann window, an in-place radix-2 FFT and a median. Nothing about its behaviour needs to change. The issue is layout. Three statements exceed the line width the formatter enforces: the lerLE call that computes each 16-bit sample's byte offset from corpo, the return expression in hann, and the std::nth_element call in mediana. The include order is also off. The formatter groups the gtest header right after AnaliseWav.h, ahead of the standard library block, and here it comes after that block. I suspect other files in the same pass, such as the play command being refactored, are being run through the formatter too. That makes this the right moment to normalise this one.

I prefer re-running the formatter's own wrapping over hand-tuning breaks or adding local variables to shorten lines. Introducing a named offset variable would be a real code change in a test helper for no gain, and hand-chosen breaks would just be rewritten on the next format run. So I only move the include and let the long expressions wrap at the break points the formatter picks. The arithmetic stays untouched: the sample index q times canais plus c, times 2, and the 0.5 minus 0.5·cos(2πi/(n−1)) window. There is no behaviour to pin with a new test. The existing WAV tests only need to keep compiling and passing unchanged, and a format check on the file should come back clean.